The UTF-8 to QString conversion is written out again in several places: a helper called Q declared in a shared header, a private ToQString inside the widget-lookup code, and another Q copied into the keystroke benchmark. The pixel-scaling helper Px is also private to the pages dialog, while the control builder needs the same rounding. The dialog keeps its layout scale as a member even though only the constructor uses it. There should be one conversion and one Px, shared by everything that needs them. Then the copies cannot drift apart and a fix applies everywhere.

Right now the pages dialog builds its layout from a scale that LayoutScale works out from the caption metrics and control lists. It stores that scale in a scale_ member and passes it through a file-local Px that rounds value*scale with std::lround. Names and tab captions become QStrings through Q, which is declared in the header that also declares LayoutScale and CaptionMetrics. That header is an odd home for a string helper. The widget-lookup class has its own anonymous-namespace ToQString with the same body, and the benchmark has a third copy. All three decode the string_view's data and size as UTF-8. They match today, but nothing keeps them matching.

I'm going to put one ToQString in its own small header under the zl namespace. I'll drop Q from the layout header and delete the private copies, so the lookup code, the control builder, the benchmark and this dialog all include the new header. Px moves into the layout header as an inline function with the scale as an explicit argument, and that header takes over the <cmath> include. The builder's calls then pass its own scale_. Making the scale explicit is better than a Px that quietly reads a member, because the builder and the dialog each own their scale. While I'm touching the lookup class I'll rename QtWidgets to NamedWidgets, since what it does is find widgets by object name. In the dialog the scale becomes a local const, because nothing after construction reads it. I still need to check the dialog's header and any other user of scale_ before I remove the member.

Behaviour should stay exactly the same: the same rounding, the same UTF-8 decoding including Cyrillic captions, and the same geometry. A test should pin down that ToQString round-trips non-ASCII text and that Px rounds half-values the way std::lround does. The existing tests that look up widgets by name should keep passing.